The dialog test fixtures for chapter commands and edit commands each build the same setup from scratch. Each one makes a temp directory, the rich edit, two list boxes and a headless host. Each constructs the dialog with a missing words file, writes a book, queues it as the file choice and presses the open-text button. Each also carries an identical helper that presses a button at a given line. I want that shared setup in one place so new dialog tests can start from an opened book without copying it again.

Today ChapterCommandsDialog derives from ::testing::Test and owns its members: dir, text, chapterList, problemList, host and dialog. It constructs dialog with dir / "no-words.csv". The constructor writes book.txt with G(...) text, queues that path with host.QueueFileChoice and sends kOpenTextButton. PressAtLine sets a caret at text.LineIndex(line) and sends the command. EditCommandsDialog repeats all of this almost line for line. Only the book contents differ, and it adds chapters at lines 0, 2 and 4 afterwards.

I'll move this into a base fixture, test::OpenedBookDialog, declared in app/DialogTestSupport.h. It takes the book text as its constructor argument, owns the members with their current names, and provides PressAtLine. The names have to stay the same because Titles() and the message helper in this fixture, and Select() and the state checks in the other one, read chapterList, host and dialog directly. The members must be protected, and declared in the current order, so dialog is built after the controls and host it refers to. A base-class constructor is better than a free setup function because the open step must run before the derived constructor body. EditCommandsDialog relies on that when it adds chapters. The book string must be passed through unchanged, since the base presumably applies G() when writing the file. Splitting the literal differently is fine as long as the concatenated text is the same.

No new tests are needed. The existing TEST_F cases, such as ButtonsAndContextMenuMessagesRunTheCommands, must compile against the new base and pass unchanged. That shows the opened-book state is the same as before.